Tests inject faults by patching the table of system calls, but several calls still go straight to the system and cannot be made to fail. On POSIX these are the folder lock's open and close, giving closed standard descriptors the null device, the global sync, and the check after an open that the file is a regular one, truncated for "w". On Windows they are the lock, volume and file index lookups, whole-file copies, setting attributes, the program's own path, the final path and the create probe. Every one of them should go through the table, so failures there can be tested.

Right now the table covers opening, renaming, listing, linking and the journal's look at a name, but a good part of the layer still calls the system directly. On Windows, plat_lock_folder does its own CreateFileA with FILE_FLAG_DELETE_ON_CLOSE. A static folder_information opens folders for their volume and index. plat_write_close_raw writes the CRLF text through the handle itself. Even plat_flush and plat_err call fflush directly although the table has an fflush row. None of these paths can be made to fail in a test, so their error handling goes unchecked.

I will add rows to plat_syscalls for each of them, in a new group: settle and write_close on both systems; open_lock, close, open_std and sync on POSIX; identity, open_lock, copy_file, set_attributes, module_path, final_path and probe_create on Windows. Each real call becomes a plat_sys_ function, and the public functions keep their policy around the row. plat_lock_folder still answers -1 for a null name before it asks the table. plat_write_close_raw still returns early on a null stream, then hands off to the write_close row. Keeping those guards outside the rows means a test that swaps a row never has to copy them.

There is a naming clash. The wide Windows lookup of volume and index wants to be called identity, and the journal's existing row already has that name. I am renaming the journal's row to name_identity, and plat_sys_identity to plat_sys_name_identity, since it looks at what a name holds without following a link. Any code that reaches the journal's row by its member name also needs the new name. real_calls is a positional aggregate initializer, so its entries must follow the struct's order exactly, inside the same #ifdef branches. A mismatch would either fail to compile or quietly put a function in the wrong slot where the types happen to agree.

The edge cases are in what each row promises. settle is the check after an open: 0 when the file is a regular one (truncated for "w"), otherwise -1 with errno. The open itself therefore probably must not truncate, so that a failing settle leaves an existing file unchanged. The POSIX lock needs its fd let go through the close row when flock reports the lock held elsewhere, or that fd leaks. open_std is asked per standard descriptor, and the row itself is documented as acting only when that descriptor is closed. The Windows open_lock keeps its three results: 1 held to the end, 0 held elsewhere, -1 when no file can be made.

While I am in this header I will also reflow the comments that were broken mid-sentence into even lines, and shorten a few of the "Returns 1, or 0" ones. They describe the same behaviour as before.

The tests should patch each new row and watch the effect. On POSIX, a failing open_lock makes plat_lock_folder return -1. A failing settle makes plat_fopen with "wb" return null and leaves the file's old content in place. A lock held elsewhere returns 0 and closes exactly once. plat_std_streams_ready asks open_std three times. On Windows, similar stubs for identity, copy, module path, settle, probe and final path should each change what the public call reports.